Formatting a store currently depends on the whole program context and quietly reads the selected device, the template path and the transfer buffer from program state. I want the store writer to work from an explicit target, template and slot buffer. The benchmark should keep timing the same format the window and the terminal tool run.

Today RunFormat calls FormatStore with the bench world's context and a FormatRequest, and throws "format failed" unless the result is Complete and no UI messages were raised. FormatStore is about to take OperationPorts, a StoreInUse target and a StoreFormat holding the request, template path and slot buffer. The part that reads the selection, the app folder plus kFat12TemplatePath, and the transfer buffer moves to FormatSelectedStore in commands/main_commands.hpp. I could build a StoreFormat in the benchmark by hand, but then it would time something slightly different from what users run. So I call FormatSelectedStore, which means including main_commands.hpp here.

One edge case: with no device selected, FormatSelectedStore returns NotStarted with reason NoTarget. That is not Complete, so the benchmark still throws as it should. Elsewhere, the CLI helper already named FormatSelectedStore needs a new name so the two do not clash. The crash-safety tests, the writer tests and the window dialogs switch to the same call. Tests should still show that slot 0 is written last and that results only count as complete after every write.